The picture-loader tests have drifted from the project's formatting rules. The gtest and unistd includes sit below the Qt headers instead of at the top. The return statement in HugePng is split in an awkward place. A one-line if with braces in RefusedFilesLeaveTheTargetUntouched is crammed onto a single line. The other test files get the same treatment, so the whole suite should read consistently and pass the formatter without producing noise in later changes.

This file currently lists the Qt headers first and puts gtest/gtest.h and unistd.h after them. The formatter configuration the other test files now follow sorts these two ahead of the Qt block. Those other files also move gtest to the top of their first include group. I'm doing the same here and leaving the separate standard-library group containing <string> as it is. In HugePng the concatenated return breaks after the IDAT chunk, so the first line runs long. I'm moving the break so the first line ends after the IHDR chunk and the IDAT and IEND chunks share the continuation line. The loop body in RefusedFilesLeaveTheTargetUntouched has a short if whose braced EXPECT_EQ sits on one line. The formatter expands that into a normal three-line block, which matches the identical rewrite of the `if (w)` check in the WAV test.

Nothing here should change behaviour. The byte sequences given to QByteArray, the chunk order and the expectations all stay exactly as they are. I need to be careful not to disturb the explicit lengths on the PNG signature and IDAT literals, because the IDAT literal contains embedded NULs. I'm not hand-tuning the formatting. I'm matching what the formatter emits, so a formatter check on this file should come out clean. The existing tests passing unchanged is the only verification needed. No new test is warranted for a layout-only change.